Deleting an element from a large, heavily loaded awk array is too slow. After the hole is emptied, each entry in the run of used slots that follows it is re-placed. Deletion should cost time linear in that run's length. The resulting slot layout, and so the `for (k in a)` order programs see, must stay exactly as it is now.

Today st_delslot empties slot i and then re-places every entry of the following run, going by the header comment. In effect it takes each entry out and probes again from its home for a free slot. With long runs near full load and wrap-around, that probing adds up well beyond the run's length. I want backward-shift deletion instead. I walk the run once. An entry that would not be found past the hole is shifted back into it, and the hole moves on to the entry's old place. This gives the same layout that re-inserting the run in slot order would, with each entry moving at most once.

I keep that layout rather than a cheaper one, such as tombstones, because the layout fixes the hash order programs see. The header comment has to say this. The note on st_indexof also needs fixing, since it finds a used slot by probing from its home, so it costs as much as the probe that reached it. The edge cases are runs that wrap past the last slot and tables split into 256-slot blocks. A test should keep a reference array of (hash, key) per slot, do the naive re-insertion, and require an identical snapshot after each deletion. It should run at capacities below, at and above 256, at full load.